Every SCSI command that asks for event notification creates its own completion event and closes it once the command finishes. Issuing many commands to one device therefore churns through events for no benefit. A device should keep one completion event and reuse it for all its commands, and release it when the device goes away. Sharing the event must not let a late signal from an earlier command end a later command's wait early. After a time-out, the aborted request must not be able to wake the next command.

Today ExecuteCommand calls events.CreateEvent() whenever SRB_EVENT_NOTIFY is set. It resets the event, sends the request and waits once if the status is still SS_PENDING. It then closes the event on both paths: after AbortRequest on a time-out, or right away on completion. Each command owns a private event, so no wait can ever see a stale signal, but every command pays for a create and a close.

I want the event kept on the device. A lazily created FEvent, fetched through a CommandEvent() helper, goes in place of CreateEvent. A DropEvent() closes it and is called from the destructor. I also keep FEventPort, the EventPort that made the event. The event has to be closed through that same port, and if Events() now returns a different port, the old event must be dropped and a new one made. An alternative is to cache the event in the port. That ties the lifetime to the wrong object, and the event would outlive the device, which is what the destructor should prevent.

Sharing the event brings a race. The previous command's layer may signal the event after we already read its status as complete, and that can happen after this command's ResetEvent. The first wait then returns signalled while our status is still pending. So when a wait is signalled but the status is still SS_PENDING, I reset the event, check the status again and wait once more. I allow only one retry: a second stale signal is not expected, and a bounded loop keeps the time-out behaviour predictable. If the second wait also ends pending, the request is aborted as before. On a time-out I drop the event instead of keeping it, because the aborted request may still complete late and signal it. The next command then gets a fresh event.

Edge cases: CreateEvent can return nullptr, and then FEventPort stays null and we run without notification, as today. DropEvent must be safe to call twice, and it is, because it nulls both fields. The header needs a forward declaration of EventPort.

The tests should show that a second command on the same device creates no new event and closes none, and that resetting the device closes exactly one. After a time-out, exactly one close should happen, and the next TestUnitReady should create a new event. A new test should make the first wake-up stale and have the request finish on the second. It should expect two waits, each of 10000 (the floor applied to a 5000 timeout), and no abort. A request still pending after both wake-ups should still be aborted with SRB_HaStat 9.